WPA-Personal key renewal can only be switched between manual and periodical today. When an SSID is set to change its key periodically, nobody can say when the change starts (day and time), how often it repeats (hours), or which key the device has generated and put in force. This needs to work for the primary SSID and for the additional SSIDs, through the library and by MIB name. The schedule should be written only in access point mode and only when periodical change is on. Setting manual should leave a stored schedule as it is. The key in force is made by the device and is read-only.

Right now the security binding tables for WPA-Personal include kWpaPersonal, which covers the cipher, group key interval and passphrase. A separate kKeyRenewal table holds a single row, dot11KeyRenewal, mapped onto AP_WPA_PERSONAL_SETTINGS::keyRenewal. fillSecurity reads all of them into the detail block. takeSecurity writes the renewal flag only when opMode is 0, which is access point mode. The settings struct already has renewalDay, renewalTime, renewalHours and currentKey, but nothing binds them to device objects. So a periodical change can be switched on, but it has no schedule and no visible key.

The MIB side is getting dot11KeyRenewalDay, dot11KeyRenewalTime, dot11KeyRenewalInterval and dot11KeyInForce under the autorekey/ssid node. My job here is to bind them. The key in force belongs with the renewal flag, since both are written only in access point mode. I'll add it to kKeyRenewal as a Text binding and leave off the trailing writable flag, because the device generates the key and the caller never sets it. The three schedule fields get their own table, kRenewalSchedule, because their write condition differs: opMode is 0 and keyRenewal is 1. I could have put the schedule into kKeyRenewal with a per-row condition, but the take helpers work on whole tables. A separate table keeps the condition at the call site, next to the existing opMode check. fillSecurity reads the new table the same way as the others, so a stored schedule still comes back when renewal is manual. That is the point: switching to manual must not wipe the day, time and interval.

There are two edge cases. When keyRenewal is 0, takeSecurity still writes the flag but skips the schedule, so the old values stay. When opMode is not 0, nothing about the key change is written at all, not even the flag. The key in force is read-only. I'm not sure how take treats a binding without the writable flag, probably by skipping it. I need to check that, so a caller's currentKey doesn't end up in the change set. The interval limit of 0 to 168 and the day limit of 0 to 6 are enforced by the MIB definitions. This code doesn't check them.

Other places have to follow. The wirelessTables() registry needs an entry for the new table so it is validated against the struct size like the others. The multi-SSID security code does the same work through templated tables indexed by kColumns, so it needs per-SSID column names, a renewalSchedule span in Blocks, and the same fill and take logic. The MIB table gets the four new objects.

The test should write a schedule to the primary SSID and to an additional one and read both back through the library. It should expect a 20-character key made by the device, different for the two SSIDs. It should check that the values land in the configuration XML and come back by MIB name. Then it should set manual and confirm the schedule survives. Finally, a write with opMode 1 should leave the renewal flag unchanged.